Drawing the kept comparison curves leaves both graphs' pen width stuck at 1. Whatever the run draws next on those surfaces comes out thin instead of at the width it was using before. Drawing the kept curves should leave each surface's pen width exactly as it found it.

Right now drawKept sets the draw width of Picture2 and Picture3 to 1 so the dashed kept curves come out thin. It then returns without restoring anything. The surfaces are shared with the rest of the run, so later drawing quietly inherits width 1. The early return when kept is empty touches nothing, so that path is already fine. I'll read DrawWidth() on each surface before changing it and set it back after the loop. This is a save and restore, not a reset to some assumed default, because the caller's width may not be what I'd guess. The legend drawing code is getting the same treatment for width and foreground colour.

Here only width is set directly. Colour goes through dashed with kColours, so I should check whether dashed changes ForeColor. If it does, colour needs restoring too. A test should set a distinctive width on both surfaces, call drawKept with a non-empty set, and check that each width comes back unchanged.